The session's head buffer is reused from one file to the next. When a short file is processed, the bytes past what it actually filled still hold data from an earlier file. A parser that strays into that region reads stale but valid-looking data, and no tool reports it. Under AddressSanitizer builds, reads past the current file's data should be flagged just like reads past the end of the buffer. That way such bugs surface in testing instead of producing quietly wrong output.

Right now process_file reads up to kHeadSize bytes into session.buffer and treats the result as the file's head. The comment after the read says only bytes read from this file count. Nothing enforces that, though. If got is smaller than kHeadSize, the tail of the buffer keeps whatever the previous file left there. An out-of-range offset in the TIFF/IFD code then reads plausible stale bytes. Since the buffer is a valid allocation, AddressSanitizer stays silent. Clearing the tail with zeros would make the output deterministic but would still hide the bug. So I'd rather mark the unfilled region as poisoned with ASAN's manual poisoning interface, so the stray read is reported.

I detect ASAN through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). When ASAN is absent, the macros expand to no-ops, so normal builds are unaffected. The ordering matters. The whole buffer has to be unpoisoned before platform.read, because read writes into it and the previous file may have left part of it poisoned. The poison starts only after got is checked to be non-negative; otherwise the size cast would be garbage. A full read makes the poisoned size zero, which is fine. The early-return paths on open or read errors leave the buffer unpoisoned or in its prior state, which is acceptable. The buffer probably lives inside Session. Poisoned bytes must not outlive it, or whatever reuses that memory would trip falsely. So Session needs a destructor that unpoisons the buffer, and the header must declare it. A test under ASAN should process a long file and then a short one, and confirm that reading past the short file's length is reported.